The simulator's Answer helpers (text, point, size, link, otherKind, noValue, failure) are declared in the header but defined out of line in the simulator's source. That splits one-line constructors from their declarations. The helpers should live in one place, so readers see what each returns right where they are declared.

Right now the header only declares the Answer helpers, and the source file defines them next to the simulator state: noteRelease, addElement and the rest. Each helper only wraps a code and a variant value. Examples are code::success with a std::string, platform::Point, platform::Size, ElementLink, platform::OtherKind or std::monostate, and failure returns its given code with monostate. None of them touches the simulator's state. I'd rather define them inline in the header than keep the split. That way anyone writing a scripted answer sees what it produces without jumping files, and noValue keeps its "success without a value" comment beside its body.

Behaviour stays exactly the same. I'll make them inline so several translation units can include the header without duplicate-symbol errors. I also need to delete the out-of-line definitions here so they don't clash with the inline ones. The header probably already includes what the bodies need, because the Answer variant names those types, but I still need to check that. The existing simulator tests cover them, and no new test is needed.